Room lookups, name and description matching, and push-group walks over the world's rooms are slow on large maps, because rooms carry no record of where they are filed. Rooms need to know their place in the world and zone lists so these operations stay fast. Editing a copy of a room in the property dialog must not disturb that filing.

Today a room's private data holds only its exit text and per-direction exit states. Whatever keeps the world list and the current-zone list has no per-room data to work with. So removing a room, checking whether it is still in the world, or detecting an already-visited room during a group walk probably means searching the lists or keeping side sets. My plan is to give each room a private record that only the list keeper, RoomLists, can touch. It holds the room's slot in the world list and in the zone list (-1 when not in one), a mark stamp for walks, and the position, level, tag and key hashes its index entries were built from. With those stored values, a stale index entry can be found and removed after a field changes.

The subtle case is copying. The property dialog edits a copy of a room, and a copied slot or stale mark would corrupt the lists. So the record's copy constructor leaves the copy unlisted, and its assignment keeps the target's own listing. A forward declaration of the class is not needed for the friend declaration to compile. A test should check that a copy reports not being in the world, and that assigning an edited copy back keeps the original's slots.